StoreData in the undo buffer is long, and its handling of already-undone records is hard to follow: a mutable flag is set, then reassigned part-way through. That step should read as a single clearly documented operation, with behaviour unchanged. The listener interface's destructor should also be defined out of line.

Today StoreData sets retained to whether entry differs from NO_POSITION. If it does, it calls KeepUndone for a neutral record or DiscardBranch otherwise. It then overwrites retained with HasUndo() && DropToFit(allocSize - aCurrent, 0) && ForgetDroppedStates(), and picks ShiftRetained or the other path from that. I am moving the keep-or-discard step and the make-room step into one private member that takes the entry, the neutral flag and the allocation size and returns whether a done record is left to keep. StoreData can then compute retained once, as const, with the entry check in front so the helper never runs for NO_POSITION. The signed long long subtraction for DropToFit stays exactly as it is. The vague header comment about "StoreData's handling" gets replaced by one that says what the new member does and when it returns false.

IListener's inline defaulted destructor becomes a declared one, defined empty in the source file, which probably anchors its vtable in one place. TUndoer's destructor declaration moves after its virtual methods, with the same meaning. Tests should pin that behaviour is unchanged in four cases. A neutral record after an undo keeps the branch. A non-neutral record discards it. Storing after undoing everything retains nothing. A failing DropToFit takes the non-retained path.